Saving a results pane ("Save Results #1/#2") copies the pane's whole text into one contiguous byte array before writing it. A result can refer to the compared text and be very large, so the copy doubles memory use and can fail on big files. The save should write the pane's bytes from where they already lie, part by part, without first gathering them into one buffer. It should keep today's behaviour: progress reporting, cancellation leaving the file untouched, the trailing CRLF, and conversion when the text is not plain UTF-8.

Today every write path in this file takes its content as a `std::span<const QByteArrayView>`: `writeWholeFile`, `writeFile`, `writeAtomically`, `writeInPlace` and finally `writeAll`. `writeAll` loops over the views and slices each one into `kSlice` chunks for `file.write`. It returns the failure text when a write returns zero or less, and it throws `Stopped` when `progress` says stop and the write is stoppable. A span needs every piece to exist as a view before the call starts. The save command therefore has to hold the pane's bytes as one contiguous view. Since the pane's text is now a list of `TextBuffer::Part`s, each spread over slices, that means building a copy first.

Building a span of all the slices up front would avoid the copy but not the allocation. It would also tie this file to how a buffer stores its parts. I would rather make the content a producer: a function that is handed a `write` callback and calls it for each byte run in order. That is the `Pieces` type in the header. The caller, which is the save command here, walks its parts with `forEachSlice` and then writes "\r\n". The file code only consumes what it is given. I thread `const Pieces &` through `writeFile`, both the Windows and POSIX versions, `writeAtomically` and `writeInPlace`. The existing span overload of `writeWholeFile` stays for callers that have plain buffers, and it becomes a thin wrapper that turns the span into a producer.

The awkward part is `writeAll`. Its early `return failure(...)` now sits inside a lambda that the producer calls, so returning from the lambda only ends that one piece, and the producer would keep feeding bytes after a failed write. To leave the producer's walk I throw a local `Failed` carrying the reason, catch it around the `pieces(...)` call, and return the reason. The function's error contract stays as it was. `Stopped` still propagates out as before and is handled further up in `writeWholeFile`. Because `Failed` is local to `writeAll`, no other code can catch it by name. A producer that swallows exceptions would break this, so the contract should be that producers let exceptions through. Empty slices are harmless because the inner loop simply doesn't run.

Since `writeAtomically` may fall back to `writeInPlace` when there is no temporary file, a producer may need to run more than once. The header comment says it hands the bytes over "each time it is called", and the save command's lambda captures `parts` by reference and can replay it. The non-UTF-8 branch still converts the whole text, which is fine for that rare case. The UTF-8 check itself must run across parts, because a lone surrogate encoded as 0xED followed by a byte of 0xA0 or more can straddle a slice boundary. Progress totals become `buffer.size() + 2`.

A test should pin down several things. A file written through a producer must match the concatenation of its pieces, including empty pieces and pieces larger than `kSlice`. A failing write must return the error and stop the walk. Cancelling mid-producer must leave the old file intact. The span overload must still behave identically.